Buttons are silent. A button can be given sounds by kind (for example "click" or "over") and a sound section, and asking it to play a kind of sound finds the sound but never plays it. A button should actually play its configured sound once, at full volume and centred, taken from its own section. If the name is missing from the section, or no section is set, nothing should play and nothing should be reported.

Today Button::PlayButtonSound reads the sound name for the kind and the section name. It returns early if either one is empty. Otherwise it calls LookUpSound(name, section), and when that finds a sound it only casts the pointer to void, with a WIP-SOUND marker. So the lookup runs, but nothing is ever played. The fix is to call PlaySample on the found sound with volume 1.0, pan 0.0, pitch 1.0 and no looping. That gives a single centred play at full volume. I keep the existing early return and the null check rather than reporting a missing sound, because a button whose section lacks the name should simply stay quiet. I'll add a comment saying so.

The test goes in the sound tests. I build a button; without the class scripts its construction reports a missing Lua table, so I capture that in its own scope. I register a "ui" section holding a constant-PCM tick, map "click" to it and "over" to a name the section lacks. With no section, both kinds must mix to silence. After SetSoundSection("ui"), "click" must mix to the sample value, and a further mix must be silent to prove it played once and did not loop. The report count must stay zero. The test needs the Button header included.